The processor-use benchmark's header explains what it measures (standing, menu and paused, with cpu_share as processor time over wall time) but records no figures. Note the typical values and where standing time goes, so later changes can be judged against them.

Today the header describes the three scenes, the keys tapped through the X server, and what cpu_share means, and nothing more. Whoever reruns it has no baseline, and no record of why standing costs what it does. Standing never goes idle: rain falls at the start, so every 640x480 frame is drawn at 60 a second. I want the note to say that the remaining cost is this drawing, and to give its rough split: spans about two thirds, the game's own frame about a sixth, and clears plus the two frame copies about a tenth. I also want the earlier, higher range from a software-rasterizing OpenGL renderer with spinning band helpers, because that explains the choice to show frames on the window surface and to skip the watch when runs come one a frame.

I record ranges in a comment and not as thresholds in the benchmark. On a shared 8-processor machine the spread between runs is wide, so limits would be flaky. The note should say it was a Release build, and that drawing on one thread alone takes about a tenth less processor time than on eight, so nobody mistakes more threads for cheaper work. No code changes here. The surface path is checked by its own window test, which reads frames back from the screen.